Several accessors in the serial line interface carry the `[[nodiscard]]` attribute three times over. They are `isOpen()`, `bytesPending()` and `allSent()`. The repetition is noise that makes the declarations harder to read and looks like a tooling mistake. Each should carry the attribute once, with no change in behaviour. The same cleanup should apply to the matching accessors in the port wrapper class.

Three pure virtual queries in `SerialLine` are declared with `[[nodiscard]] [[nodiscard]] [[nodiscard]]`: `isOpen()`, `bytesPending()` and `allSent()`. Repeating the attribute adds nothing; the compiler treats it as a single `[[nodiscard]]`. It only clutters the interface and invites further stacking if someone runs the same automated fix again.

The fix is to collapse each declaration to a single attribute, leaving the virtual signatures, constness and comments untouched. Overriding classes are therefore unaffected. `open`, `close`, `write` and `waitUntilSent` have no attribute today, and I leave them as they are. Adding `[[nodiscard]]` to them would change what callers are warned about, and that is a separate decision. The `ComPort` wrapper has the same triplicated pattern on `isOpen()`, `portName()` and `bytesPending()`, so I reduce those to one attribute as well. Once the bodies are that short, each fits on one line. Other files probably contain the same repetition, and a search for the pattern is worth doing. No test is needed beyond a clean build, since behaviour does not change.